When the archive walk decides whether an item is a folder, that decision should follow the item's own lstat view. Otherwise an item whose recorded type is not a directory can still be entered and stored as a folder. Only real directories should be descended into and written as folders. Symbolic links to folders should stay links, so archives match what is actually on disk.

Today IsFolderItem combines two separate queries on WexFolderItem: it returns true when the item is not IsSymlink() and IsFolder() reports a folder. That pairing only works if both answers come from the same view of the item. I suspect IsFolder() may reflect the followed target, while the type the archive records comes from the Unix mode. If so, the two can disagree, and an item can be walked as a folder while its stored mode says otherwise.

I'd rather read the one authoritative value directly. I mask UnixStatMode() with the file-type bits (0170000) and compare the result against the directory type (0040000). That answers from the lstat mode alone. Links, FIFOs, sockets and devices all fall out without further checks. One case I still need to confirm is an item whose mode is unset or zero: it now counts as a non-folder, so I should check where UnixStatMode is filled. A test should pin down a real directory, a symbolic link to a directory, and a plain file, and check that only the first is entered and stored as a folder.